After a completed run, the morning report reads the whole proposal back from the database even though the run has just written it and still holds it in memory. On large ERP databases that extra read is wasted time. The report should use the table the run already wrote.

The `completed` callback in `RunReport` gets only the settings, the connection and the start time. `MorningReport::AfterRun` therefore reads the proposal table back through the connection, right after the engine wrote it. I plan to add a fourth parameter, a `Recordset*` for the working table, and have `RunControl::Sincronizar` pass it in after taking it from the engine with `TakeResult`. This header needs `core/recordset.h` for that. The comment should say the table is the one the run wrote, so the report need not read it back.

I use a pointer rather than a reference because the report can clear its rows once it has them, and because `AfterRun` can default it to nullptr so other callers keep the read-back. An empty recordset also falls back to reading the table, since a run with no rows leaves the table as it was. Existing lambdas, such as the one in the run-control test, need the new signature. A test should check that the report's rows come from the passed recordset when it has rows, and come from the table otherwise.